When the language file is missing or broken, deleting an entry in the checkbox list dialog can put several identical warning boxes in front of the user before the confirmation question. One broken language file should cause at most one warning per action, not a pile of repeated boxes.

In TfrmCheckBoxList::deleteEntry the confirmation call to userInteraction().ask looks up its title and text through FieldDialogText. Each lookup in a broken language file probably reports the problem again, so one click can show the same warning more than once. The notifier now has a task scope, OneMessagePerTask, and messageOncePerTask stops repeats of the same text while a scope is open. The list tab refresh and alignmentTexts already open one. I take the same approach here and open a scope before asking. Reporting only once for the whole program run would be wrong, because the test expects each new task to warn again, and the user should hear about the file again on a later action.

Scopes nest, so if deleteEntry runs inside some larger task, the outer scope decides what has already been shown. The scope only has to cover the question. The early return on row < 0 comes before any lookup, so it needs no scope. It still needs a look whether the code that runs after Yes, for example a refresh, looks up more texts and should share this scope. The per-task counting itself is tested in the language text tests. Here I only need notifier.h included.